The program now speaks the system's language, so the tests no longer run in Italian for certain. Several tests start the program as a separate process and read its Italian messages. Those child processes need to speak Italian whatever language the tests themselves run in. That keeps a run with LANGUAGE=en from failing on words it never meant to check.

The shared test support header has helpers such as fileBytes and the test main macro. The tests that spawn the program through QProcess start it with the system environment as it is. Once the program follows the system language, a run under an English locale, or with LANGUAGE=en, gets English messages from the child. The CSV and startup tests then compare those against Italian text and fail. I want one helper in this header that returns the system environment with LANGUAGE set to "it". Each QProcess-based run can then pass it to setProcessEnvironment.

Setting LANGUAGE, not LANG or LC_ALL, probably leaves other locale behaviour of the child alone. I start from systemEnvironment so that display and platform variables still pass through. The startup test that removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY should build on this helper, not on the raw system environment, so that its one-line message is still Italian. The in-process tests are a separate matter. Those that read Italian window words should skip when the tests run in English, and the checks on Qt's own button and menu words should accept either language. A test should pin down that the child's messages stay Italian under LANGUAGE=en.